Composing the two screens is slower than it needs to be. Whenever visuals are shown, every timer tick and every drag step rebuilds both screens. That work ORs the visual map's cells, enlarged to screen size, into each screen pixel by pixel. It also ORs the layers over the screen one byte at a time. At a few hundred thousand bytes per screen, this cost comes back constantly and makes dragging and live display sluggish. Composition should be noticeably cheaper. The result must stay exactly the same, pixel for pixel, including rows whose byte length is not a multiple of eight.

At present, `EnlargeOr` fills `columnMap` once per call, mapping target column x to the byte offset of source column x * sw / tw. Then, for every target row, it looks up the source row y * sh / th and ORs three bytes per pixel through that map. `OrInto` ORs a layer into the target one byte at a time over 3 * width bytes per row. `Compose` calls `EnlargeOr` twice per pass, once for the pan image into `mScreen1Image` and once for the depth image into `mScreen2Image`. It calls `OrInto` for the layers. All of this runs on every tick and drag step.

The enlargement wastes work because the screen is much taller than the visual map. Many consecutive target rows show the same source row, yet each of them repeats the whole gather through `columnMap`. The OR itself is also byte-wise, and the compiler may or may not vectorise it. I'll gather a source row into a scratch buffer only when the source row index changes from the previous target row. Every target row then ORs that buffer in with a plain contiguous OR. The gather cost scales with the number of source rows rather than target rows.

For the contiguous OR, I'll write a small helper that works eight bytes at a time. It goes through `uint64_t` values moved with `std::memcpy`, so alignment and aliasing are not an issue. A byte-wise loop handles the tail. `OrInto` can use the same helper, which removes its per-byte loop as well. I'm not reaching for SIMD intrinsics or a platform-specific path. The 64-bit word version is portable and probably gets most of the gain. `Format_RGB888` rows are 3 * width bytes, which is often not a multiple of eight, so the tail loop is essential. I'll index scanlines per row, because RGB888 scanlines can be padded and rows are not contiguous.

The scratch row should not be allocated on every call. Like `columnMap`, it becomes a member, `mEnlargedRow`, and is resized to 3 * tw bytes. Since screen sizes repeat, the resize allocates nothing after the first pass. Both `EnlargeOr` calls can share one buffer because they run one after the other. The header needs the extra `std::vector<uchar>&` parameter on the static `EnlargeOr` and the new member. I also need to include `<cstdint>`. Behaviour is unchanged otherwise. The early return for empty sources stays. The nearest-pixel mapping keeps the same integer formula. Tracking the last enlarged row starting from -1 guarantees that the first row is always filled.

The test has to pin down exact equality across every pixel of both screens, not a few sampled points. I'll light many cells with varied depths and intensities, and check that enough of them are lit for the test to mean something. I'll compose once without visuals and once with them. Each pixel with visuals must equal the pixel without visuals ORed with the cell at (x * cells width / screen width, y * cells height / screen height). Depths up to pi should light Screen2's last column. Those bytes sit at the end of each row, past the last full eight-byte word, so the tail loop is exercised.

The existing test that visual cells are enlarged and combined by OR should keep passing unchanged. It guards the basic semantics, and the new test guards full coverage of the faster path.